The test helper that holds a file open while another program runs can only take a shared lock when it reads a file. The run's write-in-place path is changing to wait a bounded time for its turn whenever any lock is in the way, not only an exclusive one. So the Windows tests need a reader that holds an exclusive lock on the whole file as well as the shared-lock reader. That lets them check that both kinds hold a run for at most its bound, after which the file is refused and left as it was.

Today the helper's "readlocked" mode opens FILE with GENERIC_READ and OPEN_EXISTING, sharing read and write. It then calls LockFileEx with no flags over the whole range, which is a shared lock. Every other mode opens FILE for writing with OPEN_ALWAYS. The Windows test loops over both layouts, a second name and held from deletion, with only that shared reader. Its old expectation was that the shared lock makes the run refuse the file at once. With takeWritersTurn, a shared lock and an exclusive lock both just keep the exclusive lock from being taken, and the run retries until WriterTurnMs runs out. The test should cover both kinds, and for that the helper needs a way to hold an exclusive read lock.

I'll add a "readexclusive" mode rather than a separate flag argument. That keeps the command line as mode, FILE, PROGRAM, words, and it matches how the mode already chooses the sharing. A reader flag covers both read modes, so they share the same open path and the same failure handling. If the lock fails, the handle is closed and INVALID_HANDLE_VALUE is returned. The only difference is passing LOCKFILE_EXCLUSIVE_LOCK. The call still has no fail-immediately flag, so the helper blocks until it gets its lock, which is fine because it takes the lock before starting the command. The usage line and the header comment need to list the new mode.

The test should loop over both modes and both layouts. In each case it should check that the run ends within a generous limit and with the refusal status, with no error output. The file should keep its old content and the folder's names should be unchanged. Once the lock is gone, the same scene should be written normally.